When an item fails, the worker tells the window nothing about which item failed or why. For a network error it just waits and retries until it gives up. For an HTTP error it shows a bare error status. Users and the command-line front end have no record that, for example, a connection was refused or the server answered 404. Each failed item should be reported exactly once, after its last attempt, naming the item and giving a short human-readable reason taken from the failure itself. The worker tests should check this.

Today the worker tests check the observable events a run leaves behind: WAIT statuses between retries, a single ERR status on an HTTP error, done and box events, and what remains in the queue. None of these says why an item failed. The failure reasons probably need to travel with the exception thrown from the connection code, as the curl error text or the HTTP status line. The worker then passes them to the window as a per-item failure event. In the test log that event would appear as "failed:<item>:<reason>".

The tests pin down when the event appears. In the network retry case there are three WAIT statuses, one per attempt on x, plus one more when continuing after the error. Yet there must be exactly one failed event for x, "failed:x:connection refused", and none per retry. It also appears whether or not the run continues. In the HTTP case the server answers 404 once. There is still one ERR status and no box. The single failed event reads "failed:a:HTTP 404 Not Found", and the item stays queued first. The reason text comes from the server's status line. Other front ends therefore probably need to make control characters visible before printing it, and the command-line tests cover that separately.

This file also carries its own RefusingPort helper, built on raw sockets. The server support code is being extended, with TLS and the like, and it now offers RefusingPort for any test that needs a port where nothing listens. So I drop the local copy and the socket headers it needed, and use the shared one. The comment above it is left for now, and I should check whether it still fits what follows. The exact strings "connection refused" and the 404 phrase tie the tests to the reason text, which is intended.